The volume row tests keep their own private helpers for reading the picture shown on the volume label and for clearing the stored volume setting. Other volume dialog tests probably need the same two helpers, so copies would drift apart. The helpers should live in one place that every volume test can use, and this test should use that shared copy. Its behaviour and its checks of which picture goes with which volume must stay exactly as they are.

This test file declares `picture(const VolumeRow&)` and `forget()` in its anonymous namespace. `picture` finds the child `Label` named "VolumeLabel" and reads its "pictureName" property. `forget` removes `App::composedSettingsKey("KeyVolume")` from `QSettings`. `stored()` sits beside them and reads that same key. I want `picture` and `forget` moved into a shared `VolumeDialogTest` header so other volume dialog tests can use them. `stored()` stays local because only this file reads the stored value. The shared header still needs a look to confirm it declares both helpers with the same behaviour.

Pulling the helpers in with using-declarations for `VolumeDialogTest::forget` and `VolumeDialogTest::picture` keeps the existing calls unchanged. There is a name clash, though. The data-driven `pictures` test fetches a column named "picture" into a local `QString picture`. That is why it calls the helper as `::picture(row)`, which reaches the global function only because an anonymous-namespace function is visible at global scope. Once the helper is a using-declaration inside the shared namespace, the global qualifier is brittle and reads oddly. I would rather rename the column and the fetched variable to "expected" so that a plain `picture(row)` is unambiguous. That rename also makes each `QCOMPARE` read as actual against expected.

The row data stays the same: volume 0 maps to ":/Button_Volume.png", and 1 and 30 map to ":/Button_Volume_1.png". The test still reaches each volume from the opposite side, both by `showVolume` and by moving the slider. Whatever test calls `forget` should behave as before, as long as the shared version removes the same key.